The main window currently holds all of its behaviour itself: the two HTTP clients, the scanner, the map link, both bitmaps, the spare pictures, the busy and close rules, and the Search, match, map-arrival, Save and Close handlers. None of this can be exercised or reused without building a real Qt widget. I want that behaviour to live apart from the widget, with the window reduced to showing and asking. Existing code and tests should still reach everything under the same names. Every window should also share one rule for adding a final "." to failure messages.

Right now TMainForm owns its components directly: NMHTTP, Grep and NMHTTP2, plus MapLink, MapBitmap, CompositeBitmap and SparePictures. It also keeps a LocationLookup, a BusyLook and an optional CommandRules as private members. The handlers and guarded are defined out of line and use those members. The busy look is a small WidgetBusyLook class in the source file that turns the Search and Save buttons off and sets the busy cursor. So the logic of a lookup and the Qt presentation are one object, and a test of the handlers has to build the whole window.

I'll move the components, bitmaps, rules and handlers into a plain class declared in app/form_logic.h. That class talks back to the window through an abstract face with these calls:
- read the search fields
- show the map
- show the composite
- choose a save file and return the path as bytes
- show a failure
- show or clear busy
- cancel waits

The window implements the face in a nested Face class. The busy behaviour moves into Face::showBusy, and the command rules stop being the window's business.

The code suggests two other routes, and I'm rejecting both. The first is leaving the members in the window and handing references to the logic. That keeps the logic tied to the window's layout and lifetime, which is the coupling I want gone. The second is renaming every caller to go through the logic object. That means churn across tests and other code for no gain. So the window keeps its public names as references bound to the logic's members: NMHTTP, Grep, NMHTTP2, MapLink, the bitmaps and SparePictures. The handlers, lookupRunning, closed, folder and guarded become one-line forwards. The save dialog step stays on the window. Face::chooseSaveFile uses the scripted step when one is set and otherwise runs the dialog, then encodes the QString with QFile::encodeName.

Construction order is where this can go wrong. Members initialise in declaration order, not in initialiser-list order. Wait must come before both face_ and logic_, because the logic and the clients wait on it. face_ must come before logic_, because the logic takes *face_. The reference members must come after logic_. That forces a private block for face_ and logic_ between the public Wait and the public references. Face also gets constructed with *this before any of the window's controls exist. It may only store the reference, and must not touch Image1, the buttons or Wait's cancel until the logic actually calls it.

The failure text needs care. The window hands messages over as local 8-bit bytes, so the shared rule will work on bytes, and showFailure will apply it before decoding. The QString messageWithFinalDot stays for existing callers. It will convert to local 8-bit, ask the byte rule, and append "." if the byte result grew. The old rule compared the last code point against '.'. For Japanese text in a multibyte encoding, the last byte is probably above '.' whenever the character was, but I should check that the byte rule really matches for the encodings we run under. Whether other windows already use the new header still needs a look.

Tests should pin these down:
- Every old public name still reaches the same object as the logic's member, for example &form.NMHTTP == &logic's client.
- The busy state disables and re-enables Search and Save and balances the override cursor.
- After FormClose, guarded commands end quietly and Wait is cancelled.
- The scripted save step still supplies the path.
- The final-dot result is unchanged for ASCII and Japanese messages.
- The logic can be driven with a fake face, with no QWidget at all.